The profile dialogs still include headers through the old "module/..." paths and still use the old platform message-box call and its MB_* flags. Both have moved elsewhere in the project. Bring this file in line so it builds against the reorganised tree and the renamed platform interface.

This file includes its own header and its core and profiles dependencies through "module/core/..." and "module/profiles/...". The project now roots those paths at "core/" and "profiles/". The other settings and test sources are being moved over the same way, so the old prefix probably no longer resolves. The one message box here, in Inform, calls platform::MessageBox with platform::MB_OK | platform::MB_ICONINFORMATION. The platform layer now exposes MessageBoxU8 with kMbOk and kMbIconInformation. The other callers switch to that form, which keeps the same owner, text, caption and flags argument order.

I'm keeping this to a mechanical rename. The flag combination stays informational. The caption stays kCaption. OtherProfiles and the rest of the dialogs keep their behaviour. I'm not adding a local wrapper to keep the old names, because every other caller is moving straight to the new names. There's nothing new to pin down in a test. Still, the dialog tests that match box flags against kMbOk | kMbIconWarning should go on passing. That shows the flag values still land in the recorded boxes.